On the Direct3D 9 renderer, graphs with only one or two colour channels draw wrong. The channels such a graph lacks should show as full, as they do on the other renderers. Today the D3D9 blend shaders are never told which channels the bound graph lacks, so those channels come out from whatever the texture sampling gives. The fix should cover every place this renderer binds a graph's texture: plain graph draws, per-piece binds, quad pieces and the vertex-list paths. It should also hold after a forced state reapply.

At the moment, every D3D9 path that binds a graph texture looks up the piece's texture with Graphics_D3D9_PieceTexture and passes the bare IDirect3DBaseTexture9 to Graphics_D3D9_DrawParam_SetTexture. This happens in BindPiece, in BeginGraphDraw (only when the first piece differs from D3D9DrawParams.Texture), in the image quad piece, and in the vertex-list helpers. What gets lost is the graph's channel count. The blend shaders need it to fill the missing channels from their pixel register (kD3D9PixelChannelFill). The D3D11 side carries channels through its bind as well, so D3D9 needs the same thing.

I'll give the draw-param setter a channels argument that defaults to 0, meaning all channels. Non-graph textures, such as shadow maps or null, then keep working without changes. In this file I add Graphics_D3D9_BindPieceTexture, which reads the piece's GRAPH_TEXTURE_D3D9 objects and passes Texture and ChannelCount. When the objects are missing, it binds null. I could thread channels through each caller by hand instead. One helper is better because it keeps the lookup and the channel count together, so no caller can pair a texture with the wrong count. In BeginGraphDraw the comparison against D3D9DrawParams.Texture stays, because the setter only updates the constant when the texture change goes through. A texture always holds the same graph, so an identical texture implies identical channels.

Other places also need changes: the vertex-list helper should bind through the new function (and bind null without a graph), the quad-piece draw should do the same, and ReapplyAll should pass the stored TextureChannels. A test should draw a one-channel graph and check that the absent channels read as full. It should then switch to a four-channel graph and check that the fill resets. Finally, it should check that after a reapply the register still matches the bound graph.